The three graph views (the energy view, the plots view, and the phase view) each keep their own copy of the number-of-periods box, its spin button, and the current period count and text, and two of them have their own set routine. The phase view also hard-codes its limit separately. This should be shared so every graph view handles the periods setting in one consistent way.

Right now each graph view declares its own Text_N1 and Spin_N1, and the energy and plots views declare their own periods_shown_ and periods_text_ and their own Max_Periods. Plots and energy define Set_Periods themselves. The phase view uses public Periods_Shown and Periods_Text fields and a file-level MAX_PERIODS of 24. The logic is copied three times, and the phase view already differs in naming and in how it gets its limit. I'll move the box, spin, count, text and Set_Periods into Live_View. The virtual Max_Periods defaults to 1 there, and each view overrides it with 14, 36 or 24. periods_shown_ defaults to 1 in the base, and each constructor sets its own starting value where needed. Phase sets 8 and plots sets 12.

Set_Periods clamps to between 1 and Max_Periods(). It sets Edit_Guard and now checks that Text_N1 is not null before writing to it, since not every Live_View builds a box. The energy view also needs its starting value set in its constructor. Its removed default was 5, so I still need to check it. Tests that read Periods_Shown as a field have to use the accessor. A test should confirm clamping at both ends, and each view's starting count and maximum.